Running the player under the thread sanitizer gives false reports about the stream lock. The timed lock on the recursive timed mutex goes through a library call the sanitizer does not follow, so it misjudges every later unlock. The sanitizer output should be clean, and the player should behave as it does today.

Today FStreamLock is a std::recursive_timed_mutex. Stop waits on it with try_lock_for for 10 ms per pass, and LockStream does the same with its timeout. The C++ library carries out that timed lock through a call the thread sanitizer does not intercept. The sanitizer never sees the acquisition, so each unlock that follows looks wrong to it. Everything else only uses plain lock, through unique_lock in WithStream, event_loop, refresh_loop_wait_event, Stop's GAppTerminated path and the play thread's exception path. I'll turn the member into a std::recursive_mutex and write one static helper that polls try_lock against a steady_clock deadline, sleeping 1 ms between tries. Stop and LockStream will both call it. Suppressing the sanitizer report would be the other route, but it would also hide real races on this lock.

In LockStream the helper takes a unique_lock, so I have to release() it on success to leave the mutex held for UnlockStream. The INFINITE path stays a plain lock(). Every unique_lock<std::recursive_timed_mutex> declaration in the other files has to change its type too. Polling makes the timeout a little coarser, by about a sleep tick. Since the lock is recursive, the owner's own try_lock still succeeds. The destructor also still needs a look: it waits on FOpening with a bounded loop, and a cancelled open could outlive that loop. A test should run Stop and a timed LockStream while the play loop holds the lock, under the sanitizer, and check for no reports, that the timeout returns wrTimeout, and that a later lock works.